The benchmark has nothing for macro expansion. A macro that refers to itself and grows the text on each substitution should be measurable: how long expansion takes as the output grows, and how quickly it stops at the substitution-count limit or the text-size limit. The bench test file should also confirm that these workloads really produce the size they are named for, and really reach each limit.

The bench test file already checks the text generator, the shape measurement and the engine bindings. The reason is that a benchmark whose inputs fail, or whose engines disagree, measures nothing. Macro expansion is about to get its own benchmark cases: a growing macro expanded to a chosen byte count, and a user's self-referring macro padded so that it runs into a limit. Both helpers come from a new header. If the growing macro produced a different size than its label, the scaling ratios would be wrong without any sign of it. If the self-referring macro stopped without error, or at the wrong limit, its timing would be meaningless.

So I add two tests. The first expands the growing macro at 1000 and at 100000 bytes and checks that the result is exactly that many 'x' characters. It expands a second time to check the size again, which catches any state left over from the first expansion. The second test pins down which limit each padding hits. Padding 100 should give the substitution-count message, "宏替换次数太多(超过100000次)". Padding 1000 should give the text-size message, "宏展开后的文本太长(超过67108864字节)". Both messages go through the existing Res helper, while the macros tests compare messages through Utf8ToGbk. The header comment is widened to name the macros.